Several combat effect drawing files each keep a private copy of the same small helpers. One reads how many frames an effect picture has, one loads an effect picture from the effects archive, and one clips drawing to the battlefield above the panel. The copies have already drifted: the one in this file that counts frames does not guard against a missing picture, while the others do. I want a single shared definition of each helper that every effect file uses, so behaviour stays the same everywhere and later fixes land once.

This file defines its own `Frames_Of`. It copies the animation header out of the picture and returns `total_frames`, but never less than 1. `Draw_Centred`, `Draw_Stasis_Ball` and `Draw_Tractor_Beam_Points` use it to wrap a running frame counter before calling `Set_Animation_Frame`. Other effect files keep near-identical copies, and theirs also return 1 for a null picture. This one has no null check. `Draw_Centred` returns early on null, so it is covered. I should still check whether every caller here has already rejected null before the header `memcpy`. The two files next door also carry their own copies of `Effect` and `Battlefield_Clip`, and a fourth file carries `Battlefield_Clip`.

I'm moving the frame count, the effect loader and the battlefield clip into the effects art header and its implementation, as `Effect_Frames`, `Effect_Picture` and `Clip_To_Battlefield`. I could instead keep each file's copy and just add the null guard where it is missing. That leaves the duplication that caused the drift in the first place. The header now needs `<cstdint>` for `std::uint8_t`. In this file I only swap the three `Frames_Of` uses and delete the local definition. It probably already includes the art header, since it uses `GLASS_WEB` from it. Files that did not include it, like the volley code, need the include added.

The shared frame count must keep the existing rules exactly. It returns `max(1, total_frames)`, so a zero frame count can never make `frame % n` divide by zero, and it returns 1 for a null picture. A test should pin this down. It should check that a header with zero frames gives 1, that a normal header gives its `total_frames`, and that null gives 1. It should also check that the battlefield clip still sets the window to 0, 0, 639, `BATTLEFIELD_BOTTOM` with clipping on.